The Mach-O image reader source does not match the layout our formatter produces. The magic-number switch in the image parser packs each case onto one line, and several long calls and conditions wrap by hand, with continuation lines aligned under the opening parenthesis. Running the formatter over the file rewrites it, so every unrelated edit picks up layout noise and any format check fails. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Today `fvcrash_macho_image_parse` selects word size and byte order with a switch on `image->header.magic`. Each of the four magic cases, and the default, sits on one line holding two assignments and a `break` (or a `return FVCRASH_EINVAL`). Several statements were wrapped by hand, with their continuation lines aligned under the open parenthesis. These are the `fvcrash_task_mapping_init` call for the load commands, the `fvcrash_task_mapping_init` return in `fvcrash_macho_map_section`, and the `fvcrash_task_mapping_pointer` call for the symbol table in `fvcrash_macho_symtab_open`. The bounds check in `fvcrash_macho_symtab_open` breaks its four-clause `||` condition after the two `< fileoff` tests, not where the line fills up.

None of this is wrong as code. It simply is not what the formatter produces. The formatter's style puts each statement of a case on its own line under the label. It also breaks after the opening parenthesis and packs arguments onto a single indented continuation line when aligning under the parenthesis would take more lines. So each run of the formatter rewrites these spots, and the file is never stable under it.

I could hand-edit just the spots that bother me, or fence the switch off from the formatter, but either approach leaves the file out of step with the tool and the noise comes back. It is better to take the formatter's output wholesale, so that another run on the file changes nothing. The related files need the same treatment for the same reason. These are the low-level task read code, the task mapping code, the test loader for slid Mach-O images, and the call-frame fixture test, including its include order. I will keep those formatting changes apart in my head from the errno-preserving wrapper being added around task reads. That wrapper is a real change in behaviour and deserves its own scrutiny. It is not something to slip past as layout.

The main risk is an accidental change in meaning. In the switch, every case must keep its `break`, with no fall-through introduced. Each pairing of `m64` with `fvcrash_byte_order_direct` or `fvcrash_byte_order_swapped` must stay as it is, and the default must still return `FVCRASH_EINVAL`. In the symtab bounds check, the four comparisons have to keep their order. Short-circuiting then guarantees that `symoff - fileoff` and `stroff - fileoff` are computed only after both `symoff < fileoff` and `stroff < fileoff` have come out false. So no unsigned subtraction is evaluated unguarded. The comment about 64-bit sums stays directly above the check. The arguments to every rewrapped call stay identical, including `addr + static_cast<uint64_t>(image->vmaddr_slide)` and `nsyms * entry`.

After reformatting I will rerun the formatter on the file and confirm it reports no further edits. I will also read the reformatted code side by side with the old code, token by token, instead of trusting that whitespace is all that moved. That matters most in the switch, where a dropped `break` would still compile.

No new test logic is needed, because behaviour does not change. The existing tests should pass untouched. These are the call-frame fixture test, which maps `__text` and `__eh_frame` from an image loaded at a slide, and whatever tests cover symtab opening. Together they pin down that the reader still parses an image and maps sections at the slid address. A formatter check over the tree, if the project runs one, is the right guard against drift returning, and it should come out clean once all the touched files are done.